The simulated registry used in tests cannot stand in for keys or values that open fine but refuse to be deleted. Today every delete the sim accepts succeeds at once, and a tree delete removes the whole subtree in one step. Real cleanup runs hit protected entries and tree deletes that fail part way, leaving some sub-keys behind. We need the sim to model both cases, configurable per key from test code, so the cleanup logic can be tested against partial failure and not only the easy path.

Right now DeleteValue opens the key with kKeySetValue and returns the result of erasing the folded name from key->values, so it can only report kRegistryOk or kRegistryNotFound. DeleteKeyTree checks the denied rights on the parent and the child and then erases the child from parent->children in one go. The only way to make a delete fail is the deniedRights mask. That mask also blocks the open, so a key that opens with full access but still refuses deletion cannot be set up.

I'll add two per-key switches, valueDeleteFails and keyDeleteFails, with setters that create the key first the same way DenyAccess does. For values, a missing name must still report kRegistryNotFound before the protection check runs. Otherwise a protected key would claim access denied for names that don't exist. SetValue should keep working on such a key. For trees, a single erase can't show partial progress, so I'll write a recursive DeleteTree that matches how the system's tree delete behaves. It deletes the first sub-key, whole, again and again. The first failure ends the walk, leaving the failing sub-key, every sub-key after it, and the key itself in place. Children are ordered by map key, so "first" is deterministic. The access checks stay in DeleteKeyTree ahead of the recursion. The header's Key struct needs both new fields and the new declarations.

The test should check a few things. A protected value refuses deletion and stays readable, and a missing value still reports not found. For a tree with A (which has a deep child), B marked to fail, and C: A is gone after the failed delete while B and C remain. Deleting C alone succeeds, and clearing B's flag lets the whole tree go.